The processor misbehaves in several ways during playback. The host's Bypass parameter is ignored, and a saved Bypass state is never restored. The audio thread can allocate memory, and it can block on a lock while the link thread adds scheduled events. If a host releases the processor without calling terminate, the link's thread can outlive the members it uses. When block sizes vary, a note can be cut short because the processor wrongly sees a jump. A jump while playing should end the notes that sound and resume from the new position. Out-of-range MIDI values should never reach the host.

Today `bypass` is a plain bool. Nothing in process sets it. `setState` ignores its stream, and `getState` writes the flag anyway. The controller exposes a "Bypass" parameter that the host sends to process as ID 2, so the processor needs to read it from the input parameter changes, and `setState` needs to read back the same int32 that `getState` writes. Because `setState` runs on a different thread from process, `bypass` becomes an atomic. I also keep a separate audio-thread flag for whether the last block was bypassed. That way, entering bypass can release what sounds once, and leaving it lets the schedule resume on the beat instead of replaying what passed in the meantime.

The audio thread has three sources of allocation or blocking. `eventQueue` is a `std::deque`, so pushes can allocate. `scheduledEvents` is a vector that the server thread appends to under `scheduleMutex`, and the audio thread walks it under that same lock, so a long append or a clear stalls the block. `activeNotes` is reserved to 256 in the constructor but can still grow. I replace the deque with a fixed-capacity ring of `kMaxQueuedEvents`, and `enqueue` now reports a full queue so callers can count the drop. The schedule becomes a single-writer structure. The writer stores the slot and then publishes an atomic count with release ordering. It takes the mutex only when it swaps in larger or emptied storage, and old buffers are freed after the lock is released. The audio thread therefore contends only at growth or clear, not on every append. A cap on events means an overflow has to be logged once, not on every rejected append. Active notes are reserved in `setupProcessing` to the schedule's cap, since each scheduled note-on can sound at most once before a release.

The destructor is currently defaulted. If a host destroys the processor without calling `terminate`, `server` is destroyed only after the members declared after it. Its thread could run a handler that touches one of those members, such as `peerMutex`, after it is gone. I move terminate's shutdown sequence into `stopLink` and call it from both `terminate` and the destructor. The sequence is: null the callbacks, stop, then reset.

For jump detection, the old comment describes the first block being measured against its own length. Probably the later blocks are also compared using the current block's sample count. When hosts split cycles into blocks of uneven or zero length, that comparison can misfire and release a held note. The correct test is whether this block starts where the previous block with a context ended, so I store `lastNumSamples` alongside `lastProjectTimeSamples`. I also fold the `playing`, `playStateChanged` and `jumped` out-parameters into a small `BlockTransport` struct that `reportTransport` returns. `fireScheduled` now takes the positions and events it walks, so it reads a snapshot bounded by the published count. Incoming events with values outside 0–127 get rejected, because they would either become different events at the host or index out of range.

One alternative the code suggests is to keep the mutex and use `try_lock` on the audio thread. I reject it because a missed lock would silently skip events. Another is to reserve generously and keep the vector, but that would still allow allocation once past the reservation.

Tests should pin down the following. A sequence of block lengths such as 752, 272, 0, 6000, 64, 4912 yields exactly one note-on and one note-off. A forward jump releases what sounds and fires only events at the new position, not the skipped ones. A backward jump replays events on their beats. Bypass set through parameter 2 ends sounding notes, keeps the schedule silent, and resumes on the beat. The lagging-cursor test also needs rework, because a locate is now a jump; a clear can hold the cursor back instead.